Clicking a link in the web server dialog, such as "visit blog", does not reliably open the default browser on Linux. Today only the registered program's executable is launched, with the quoted URL appended to it. That breaks whenever the desktop entry's Exec line uses a wrapper like "env VAR=1 /path/browser", carries extra arguments, or has field codes such as %U in the middle. URLs containing quotes or ampersands can also come through mangled. Links should launch the default browser the way the desktop entry describes it, with the URL passed as one intact argument.

Right now openWithHtmlHandler asks CQvWinUtilFunc::assocQueryString for the .html handler and gets back just a program path, in a buffer capped at 776 characters. It then builds a command line of the form program "url" and hands it to executeCommandLine. On Linux, assocQueryExecutable resolves the desktop entry and keeps only the program, so everything else on the Exec line is lost. That includes leading env assignments, options like --new-window, and the placement of %U. The URL always lands at the end. Wrapping it in plain double quotes also breaks once the URL itself contains a quote character, and since the command line is split later, an apostrophe in the URL is a real hazard.

I will add qvplat::assocQueryCommand(extension, target, out), which returns the whole Exec line expanded. The desktop-file lookup moves out of assocQueryExecutable into a shared helper, so both functions find the entry the same way. A new reader fetches the Exec words from the [Desktop Entry] group. Field codes are expanded per word: %% becomes a literal %, and the URL goes in at the code's position. Codes that carry nothing, such as %c, drop out, and the URL is placed only once. Every word gets single-quoted with the '\'' escape, so that splitCommandLine returns it unchanged. I prefer this to extending assocQueryString with an argument template, because that would keep Windows-shaped assumptions and the fixed buffer. Building the full line on the platform side keeps LinkOpener simple. The old check that the program resolves in PATH stays, so a dangling entry still reports NoHandler.

Edge cases I need to handle: an entry with no Exec line, a % at the end of a word, and whatever happens when no field code appears at all. That last case needs a look in the expansion code; the URL probably gets appended. I also need to make sure NoHandler still produces the "No registered programs found." box.

The test points the XDG data and config variables at the temp dir and starts with no handler, checking for that single message box. It then installs mimeapps.list and a desktop entry whose Exec line runs env QV_MARK=1 around a shell script, with --new-window %U --class %c. The script records its arguments separated by |, and the test expects exactly --new-window, the URL (with its ampersand and apostrophe intact), and --class. Only the original one box should have been shown.